The screen and history buffers are raw byte arrays. Every caller works out where a row starts by multiplying by the column count, and some check bounds while others don't. Row access should go through one bounds-aware path so no caller can read or write past the buffer. The tests have to follow.

Today CPelinDoc holds screenBuffer and historyBuffer as std::array of kScreenBytes. The display model and the tests each compute data() + row * kColumns, the selection code indexes the bytes by cell, and only some of them check RowInBuffer first. I am moving both buffers onto a CScreenRows type that hands out a row pointer through Row(). kBufferRows becomes shared, because the tests and the selection code need it too. Since the new type no longer exposes raw byte iteration, the default-state test in this file can't range-for over the buffers any more.

I'll rewrite the test to walk rows 0 through kBufferRows - 1 and compare each full row of both buffers, as a std::string, against kColumns blanks. A failure then prints the offending row, not a single byte. Any leftover bytes past the last whole row are no longer checked. They aren't reachable through Row() anyway, so I think that is acceptable. The assertions on loginPrompt, maxRows and visibleRows stay as they are.